When the program exits in the middle of a download, it cannot stop it. The transfer runs on, and a half-written ".part" file can stay beside the target. Updating also needs a way to swap a downloaded file over the one it replaces in a single step. The old file must never go missing, and its permissions (such as the executable bit) must carry over. Exit should stop pending downloads and moves right away.

Today UrlDownloadToFile writes into a PartFile. That is a file named after the target with a random hex suffix and ".part", opened with O_EXCL and tried up to 100 times. It takes the target's place on Commit and is removed otherwise. Only the downloading thread knows that file, so another thread has no way to reach it or stop the transfer. I want a cancel object that a thread registers for itself, kept in a thread_local pointer, rather than a parameter on every call. That way existing callers of UrlDownloadToFile stay unchanged. The object holds a mutex, an atomic flag and a set of part-file paths. Cancel takes the lock, sets the flag, unlinks every listed part file and clears the set, so no part file is left once it returns. Creating the part file and listing it happen under the same lock, and are skipped once cancelled. That closes the race where a file would be created just after Cancel has swept the set.

I also expose MoveIntoPlace. It carries the old target's mode to the new file, which is why RegularFileMode exists. A missing target is fine. A failed move leaves both files alone. Running the move under the lock means a move already under way finishes before Cancel proceeds. The transfer itself probably needs a progress callback that checks Cancelled, so it stops within a moment; that still needs a look. Tests should check a few things. The part file must be gone when Cancel returns. A later download or move must fail. A move onto an executable keeps the mode. A move onto a missing target succeeds.